The QASM reader refuses programs that inline into too many instructions, but only notices while it is already emitting them. A short hostile file, with nested gate definitions or a broadcast call over large registers, can make the reader build tens of millions of instructions before it fails, costing a lot of memory and time for input that is rejected anyway. I want such a program refused up front, before any of an oversized application is built, with the error reported at the offending gate call. The overall instruction limit should also be lower than it is now.

Right now the only guard against runaway inlining is inside `emit`: each time an instruction is appended it compares `instrs_.size()` with `kMaxInstructions` (one shifted left by 26) and fails at whatever token it was handed. That bound does stop the reader eventually, but only after it has filled `instrs_` right up to the limit. Recursive inlining of user gates, the 15-step `ccx` sequence and broadcasting over registers all reach that point through the per-emit test, so a few lines of text can force the full allocation before the error comes.

The fix is to know the cost of an application before doing any of it. A gate definition's expansion size is fixed once its body is parsed: it is the sum of what each body call expands to. So I will give `GateDef` an `expanded` count and add to it as each body call is read, using a helper `expanded_size`. For a user gate the helper returns the stored count, for `ccx` it returns 15, and for everything else it returns 1. That covers qelib1 gates and builtins, which each reach `emit` exactly once, and also names that turn out to be unknown, because those fail when they are applied and never emit. Nested definitions would multiply these counts quickly, so the sum saturates at `kMaxInstructions + 1`. Every operand is at most that value, so a 64-bit add cannot overflow, and a saturated count still fails any comparison against the limit.

At a top-level application, once the arguments and the broadcast width are known, I check whether `expanded_size(name)` exceeds `(kMaxInstructions - instrs_.size()) / broadcast` and fail at `name_token`. I write it as a division and not a multiplication, so a huge broadcast times a large expansion cannot overflow. The subtraction cannot go negative because every earlier application passed the same test, which keeps `instrs_.size()` at or below the limit. I am assuming `broadcast` is at least 1 at that point; it probably is, but I need to confirm this against how it is computed from the arguments. Integer division rounds down, so an application that lands exactly on the limit is still accepted.

Once every application is checked in advance, `emit` no longer needs its own check or its token parameter, so the callers in the qelib1 path, the builtin path and the `ccx` expansion (which passed `statement_start_`) all lose that argument. I considered keeping the check in `emit` as a second line of defence, but it would never fire and it would keep the misleading idea that errors can come from deep inside an inlining. A short comment on `emit` will note that the bound was already checked for the whole application.

I am also lowering the bound to one shifted left by 24 and making it `uint64_t`, so the saturation arithmetic and the comparison all use one unsigned 64-bit type. The error text builds the number with `std::to_string(kMaxInstructions)`, so it follows the new value without further edits.

Tests should cover several cases. A program with nested gates whose single application exceeds the limit is refused, and the error points at the call's name token. A broadcast over a register that pushes the total past the limit is refused before anything is emitted. Deep nesting that would overflow without saturation produces the same clean refusal. A program landing exactly on the limit is accepted. The existing `ccx` and qelib1 programs keep producing the same instructions. An unknown gate name inside a definition still reports its usual error and not a size error.